When `tabrix dictionary --all` exports the whole dictionary and one table's query fails on the server, the run still looks like a success. The server's message goes into that table's entry in the file, but nothing appears on standard error and the exit status is 0. Scripts and users cannot tell that the document is incomplete. Such a run should still write the file, then name each failed table and its message on standard error and exit with a distinct nonzero status.

Right now the `--all` branch of `Run` calls `reader.ReadAll(document)` and returns whatever `Emit` returns. A table whose query fails keeps the server's message in its `message` field, and the writer puts that message into the document, so the file says which table failed. The status does not reflect the failure and standard error stays silent. The failures need to be collected in one place. A `Failures()` on `DictionaryDocument` that walks the groups and tables and returns "name: message" for each non-empty message can serve the command line, `ExportDictionary`, and the window's export, which should tell the user which tables failed.

I could fail the whole run with the existing status 2, but that would throw away a document that is mostly good, and it would break the rule that output to a file is whole or absent. So the file is written first, and if `Emit` fails its status wins. Only after that are the failures printed and a new status 3 returned, kept separate from drift (1) and failure (2). The `--check` path has the same gap with the opposite consequence: an unread field list would show up as false drift, so there a failure has to stop the run with status 2 before any comparison.

The test writes the drifted database, where `t_Gone` exists only in the tree. It runs `--all` with JSON output to a file and expects exit 3 and exactly one stderr line, "tabrix dictionary: t_Gone: " followed by the server's message. It also checks that the file holds `t_Ok` with an empty message and `t_Gone` with that message, in order.